Our atomic writers fsync directories more often than durability requires. A change of two files in the journal's own folder syncs that folder twice: once after the renames and again after the journal is removed. Writing seed files together also syncs their folder, though seeds lost in a crash are simply written again by the next run. Each extra directory fsync costs time on every write. Drop the syncs that buy nothing, keep every one that a crash would otherwise need, and keep files synced before they are renamed. The writers' tests and documented guarantees should state the new sync order.

Today `commitChanges` writes the journal, writes and fsyncs each temporary file, renames each one over its target, and syncs the folder. It then removes the journal and syncs the journal's folder again. When the files share the journal's folder, that is two syncs of one directory. The second sync only makes the journal's removal durable. A later change in that folder syncs the directory anyway, and that later sync carries the removal with it. So in this case I drop the second sync and accept that the removal stays pending until the next change there.

That reasoning fails when the files live in another folder. A later change of a file there syncs its own folder, not the journal's, so the removal could stay undurable indefinitely. In that case I keep the removal sync. The simplest rule is probably to skip it only when every changed file is in the journal's folder. I considered dropping the removal sync in all cases, since it is the extra one, but that leaves the two-folder case with nothing that ever makes the removal durable.

For `writeFilesTogether` I remove the directory sync entirely. These writes are seeds: if a crash loses a name, the next run writes the file again, and the next change in that folder syncs the directory. The fsync of each temporary file before its rename stays, because a rename must never expose a file whose contents are not on disk. The header comment for `writeFilesTogether` still promises one folder fsync for the whole group, so it has to change to describe this.

The test records the ordered events of each writer, so it should fix each of these outcomes. For a two-file change in the journal's folder, I expect exactly one "directory-synced" after both renames. For seeds, I expect no directory sync at all, with both temporaries synced before either rename. I add a case with one file in a subfolder. There I expect three directory syncs after the renames: both folders, plus the journal's removal. The test's name currently claims every writer syncs the directory, which is no longer true. I rename it to what still holds for every writer: each one syncs its files before renaming them.